The period of a tax return (month, year, correction number) is currently declared under several names across modules: Core::Period, Core::package::Period and Core::fakturExport::Period. It should be one shared type that every layer uses, so that a period can be passed between data access, core rules and UI without restating or converting it.

In this file, removeReturnWithoutInvoices and HapusSPTMasa take a const Core::Period&. Their bodies bind the NPWP and the period's fields to SQL over DAT_FAKTUR and the return tables. The period value type now lives with the Platform code in Platform/Period.h, and callers across core, UI and tests are moving to Platform::Period. So these two signatures should take const Platform::Period& as well. The bodies should not need to change, as long as the type still has the same month, year and corr fields the queries use. I still need to check this file's includes and its matching header. The header probably declares both functions with Core::Period and has to change in step. Any include of core/Period.h here should become Platform/Period.h.

I could keep a using-alias in Core instead, which would avoid touching the signatures. But the other modules are dropping their aliases, and keeping one here would leave two names for the same type. PostingSPT can now take the period whole rather than three qint16 casts, which is the same kind of cleanup. No behaviour changes, so a build plus the existing erasure tests should be enough. Those tests should keep passing with periods such as {3, 2007, 0}, built as Platform::Period.